The comparison harness checks the reference and candidate sides on the correction, vapour and full-load texts. It never checks the power chains that the correction factor stores into a single. These chains take three forms: b1^e1·b2^e2, b1^e1·b2, and fa^fm. The candidate computes them a quicker way. That way is only sound if it hands off to the x87 computation whenever the exact result lies very close to a midpoint between two singles. I want the harness to compare the stored bits on both sides. I also want it to fail if the candidate ever uses its quick way that close to a midpoint, and to report how often such cases came up.

Each round of the harness compares several things on the two sides through the SIDE declarations: the correction texts, vapour, and full load. At the end it prints the number of rounds and differences, and it exits nonzero only when some check differs. Nothing reaches the chains that the correction factor rounds into a single. The candidate now has a quick path for exactly those chains, so they are the part that most needs watching.

Comparing bits on plain bench inputs is too weak here. A quick path that is off by a hair in the last extended bits only gives a different single when the true value sits almost exactly on a midpoint between two singles. Random site ratios almost never land there. So I need two kinds of rounds. Half of them use realistic inputs: 99/ps and T/298 as ratios of singles, fa and fm as singles, and exponent pairs from a small table of the method's values. The other half are crafted to land near a midpoint. offMidpoint takes a random single, whose exponent is spread over about ±20 binades. It moves the midpoint above that single by a relative amount of up to 2^-30, with the scale drawn from 2^-30 down to 2^-59. I then solve b1 = (target/rest)^(1/e1), where rest is b2^e2, or b2, or 1, depending on the kind. Roughly one round in sixteen uses arbitrary values instead, so the odd inputs also get compared.

Even crafted rounds can pass the bit comparison by luck. A quick path can round the right way while it sits inside a band it should have refused. So I also ask the candidate directly whether it took the quick way, and I count it as a failure whenever it did so within 2^-42 of a midpoint. I do not trust the crafting to have hit its target, because solving for b1 and raising it again in extended is itself inexact. Instead I recompute the chain's value with std::pow and find the nearest of the two midpoints around its single. A round counts as inside the band only if that gap is below value·2^-42. The counts go into the final line. Only the first 20 offending inputs are printed, so the output stays readable. The exit status now also requires that quickInsideTheBand be zero.

There are edge cases to guard. Crafting is skipped when e1 is zero or not finite, or when b2 is not finite, since the inversion makes no sense there. The band check is skipped unless the value is finite and positive. Arbitrary inputs can still overflow or fail inside the sides. The comparison passes them through the probe's guarded wrapper, so both sides report the same way rather than crashing the run. The input text is printed with %La, so any failing case can be replayed exactly.

The probe has to change along with this. The harness declares storedPowers and quickPowers in the SIDE macro. When power_chain.h is present it calls the stored-power functions, and quickPowers asks power_chain::quickSingle whether it produced a value. Without the header it falls back to storing calc::power results through storeSingle, and quickPowers returns "-". The reference side builds that way. That is why only the candidate's answer is compared against "quick".

The harness should pin down two things. First, the stored single from each chain kind agrees bit for bit between the sides, on bench inputs, crafted near-midpoint inputs and arbitrary ones. Second, the candidate's quick path never answers for a value within 2^-42 of a midpoint.